The designer's tests check single pieces, such as titles, toolbars and floating bars, but nothing walks through what a new user actually does the first time. That path is: place a report title band, put a text with Czech diacritics into it, save the untitled report, and open the preview. Because of this gap, a break anywhere along the path could go unnoticed. I want one test that follows that path end to end and checks that the reread file still holds the text. When an environment variable names a folder, the test should also leave pictures of the designer and the preview there, so a person can look at them.

The existing DesignerFormTest cases drive TvlDesignerForm through scripted answers. These come from the fixture's DialogAnswers-style object `answers` and a `dialogs` stub that supplies file names. What the fixture cannot script yet is the band-type picker and the memo editor. Placing a band asks the user which type to add, and placing a text opens the editor form. So first I give the answers class a `bandType` value, returned from BandType, and a `memoText`. MemoEditor types `memoText` into the editor's M1 plain-text edit and accepts. An empty `memoText` rejects, so any test that leaves it empty keeps cancelling.

The test itself follows the user's clicks. It shows the form at a fixed size, presses the band button OB3, and clicks on the page. It then checks that one band object exists. Next it presses OB2 and drags a rectangle that starts inside the band, with the position taken from the band's own Left and Top. I use the band's coordinates rather than a hard-coded point so the drag stays inside the band if band placement shifts. The test then asserts a second object whose Memo is exactly "Faktura č. 1" and that the form reports Modified. The č is deliberate: it checks that non-ASCII text survives the editor and the file.

Saving goes through the N20 action. Because the report is untitled, that becomes save-as, fed by `dialogs.fileNames`. I check that the .vlf exists and that the window title changes to "Editor sestav - faktura.vlf".

Preview is the awkward part, because FileBtn4Click probably runs the preview form modally and blocks. Before calling it, I schedule a singleShot timer. The timer looks among the top-level widgets for a visible TvlPreviewForm, notes that it was found, optionally grabs it, and closes it. If the preview never appears, the flag stays false and the test fails rather than hangs, provided the preview really is modal. That still needs a look. After the preview, a fresh TvlReport loads the file, and the test asserts two objects and the same memo text. This pins down the round trip, not just the in-memory state.

TARMIL5_SHOTS is read with qEnvironmentVariable. When it is set, the designer is saved as designed.png and the preview as preview.png in that folder. When it is empty, nothing is written, so normal runs stay clean.

The font box lists families like "C059 [UKWN]". Qt adds the foundry in brackets when more than one foundry makes a family, and layouts store the bare name. So FillFontBox now cuts each name at " [", skips duplicates, and still takes isScalable from the original family string. It passes the cleaned list to vlChooseDefaultFontName, so the default font matches a name that findText can locate.